Result trees hold many nodes, and each node carries two integer tables and an attribute list even when they are empty. This makes large trees use much more memory than they need. Empty per-node bookkeeping should cost as little as possible, while table sizes, growth and lookups keep working as they do today.

Each IntTable stores a data pointer and two int64_t fields, m_count and m_columns, so an empty table takes 24 bytes. Every node carries two of them, and most are empty. Resize already rejects n outside 1 to kMaxEntries. Set grows only while index is below kMaxEntries, so the new count is at most kMaxEntries. In ResizeMatrix, columns cannot exceed rows times columns, which Resize bounds too. Narrowing both fields to int32_t therefore brings the table down to 16 bytes. I still need to confirm that kMaxEntries fits in an int32_t, or the casts would truncate. The public interface keeps taking int64_t, so callers do not change. I only add explicit casts where the fields are assigned. In the memset in Set, n minus m_count is still computed in 64 bits.

AttrList gets the same treatment: its vector is created on first insertion. The header comment for Assign also needs to say that it replaces the attributes rather than appending to them. A test should pin sizeof(IntTable) at 16. It should also check Resize at kMaxEntries, growth via Set with zeroed gaps, and that ResizeMatrix keeps its column count.